The generator starts the drawing program only from a "PENVIK" folder beside the parent of its work folder. When the program sits elsewhere, such as in the generator's own folder or on PATH, it cannot be started. It should be found in those places too, so that installs laid out differently still work.

Right now startDrawer builds a single folder: the parent of workFolder_ joined with "PENVIK", matched without regard to case. It then calls Process::startWatched with the bare name "Penvik.exe" in that folder. There is no fallback. If the program is not there, the start simply fails, and the old comment says the program has no ".exe" and is found without regard to case. I want the search to try "..\PENVIK\" beside the start folder first, then the generator's own folder from Process::programFolder(), then PATH. I will put that order in one findDrawerProgram helper rather than more inline branches here, so it can be tested without starting anything. It returns the program path and the folder to start in.

If nothing is found, startDrawer returns false before trying to start. The program path is passed in quotes, because a found path can contain spaces. Tests should pin the search order, the case-insensitive folder match, the PATH fallback, and the empty result. The header comment that describes where the program starts needs updating to name the new search.